The hostile-script test where finalizers never end can stall before it reaches the unload it checks. The first object is dropped while the track loads, so its endless finalizer runs then. Loading should also be cut short, so the test finishes promptly.

The track registers two endless finalizers. The first is on `o`, which the script sets to null right away, so that finalizer probably fires while `scripttest::race_on("fin")` loads the track. The second is on `k`, which stays alive until teardown. Today `script_limit.load_budget_ms = 200` is set only after `race_on` returns. So the first finalizer runs under whatever budget was in force before, and if that budget is large or absent, the load itself stalls. The timed part starts only afterwards, so such a stall holds up the whole test rather than failing the 1.5 × kSlowdown check.

I could change the script so that nothing is collected at load. But that would lose coverage of a finalizer firing during load, which is worth keeping. Instead I set the same 200 ms budget before `race_on`, so one value covers both the load's finalizer and the teardown's. I'll add a comment saying which finalizer each budget stops. The assertion stays the same: `script_unload` returns within the bound, and `script_current` ends up cleared.